The bird-counting tool's CSV gains new columns: a minimum group size, three bird samples and three sky samples. The test file that checks this CSV still assumes fifteen columns per row. Its loops over the shipped flocks also unpack each entry into only two parts, though the shipped-flock entries now carry a third field with the known truth. The tests need to follow the wider row and the richer flock records, so they keep checking that each row matches the windowed counts and that damaged photos still give error rows.

Right now expectRowMatchesWindow and the damaged-photo test both assert that a row has exactly 15 fields, and they read fields by the Column enum. The enum is gaining MinSize after Threshold, plus Bird1–Bird3 and Sky1–Sky3 before Error. So a full row is now 22 fields, and every index after Threshold shifts. Lookups by name such as row[Width] or row[Error] pick up the new positions for free. The hard-coded 15 does not, and it would fail every row.

I am not swapping 15 for 22. I am asserting against ColumnCount, the final enumerator. That keeps the size check tied to the enum, so the next column added cannot leave a stale literal behind. I have to be sure ColumnCount stays last, and that Error directly before it is the real final CSV field. Otherwise the count would be off by one.

The structured bindings over shippedFlockSets() now unpack three names, because each ShippedFlock apparently carries a known truth value next to photo and samples. A binding with the wrong arity will not compile, so both loops need the third name even where it goes unused. The estimate test still calls readTruth(photo). Later it could compare that against knownTruth, but I am keeping the test's logic as it is. Other tests that bind ShippedFlock, or that index rows by number instead of by Column, probably need a look too. The tests should pin down the row width and that File, Width, Height and Error land at their enum positions.